This test file does not match the project's formatting style, so any run of the formatter on it produces noisy churn that hides real edits in review. The array of small-table lines is packed several entries to a row, the access label in the test fixture is not indented, a trailing comment is misaligned with its neighbour, and a nested loop puts its assertion on the loop's own line. I want the file brought in line with the formatter's output, with no change to what the tests check or how they behave.

The tests themselves are fine: SmallLines builds a little table with a terminator, a value line that looks like a comment, a blank line, a long 9000-character value, an end marker and a line after it. GTexTest sets up a fake platform and attaches the English table, and the lookup tests compare GetLine and GetText results. The only problem is layout. The file is written by hand in a style the configured formatter would rewrite, so a later edit that runs the formatter would also reflow all of this, mixing unrelated whitespace with real changes.

So I rewrite the file purely as the formatter wants it. The SmallLines initializer becomes one entry per line, aligned after the opening brace, since it no longer fits in the packed form the style expects. The protected label inside GTexTest gets its two-space indent. The trailing comment on the "past the table's end" check is padded so it lines up with the comment on the line above. In the round loop of ManyLookupsStayCorrectWhileTheIndexReorders, the ASSERT_EQ moves onto its own line under the inner range-for. I considered collapsing the array into fewer columns by hand, but matching the tool exactly is the point; anything else would be undone on the next run.

Nothing semantic moves: the array keeps the same fourteen entries in the same order, LongLine.c_str() stays in place, and every expectation keeps its arguments. No new test is needed; the existing suite passing unchanged, together with the formatter reporting no further changes for this file, is what confirms the work.